Today each step handler reads the window's boxes itself, writes its results into the window, and the record of countings then reads the shown text back from the window to log a final count or a lot. The counting rules cannot be run or tested apart from the Qt window, and the record depends on what the boxes happen to hold. I want the rules to work only from the typed text and the stored counting, and to decide a result that the window merely applies. The record should receive the computed results directly. Warnings should appear beside the window without blocking the operator.

Right now the helpers header gives steps `readNumber`, which parses the leading number of a box and returns empty when it is beyond the double range. It also gives `writeMasked` and `writeLocale`, `refuseOutOfRange` (hide the listed controls, call `reportOutOfRange`), and `allSound`. Each step mixes parsing, computing and window updates. It mutates the public `Form1::values`, and `Recorder::keep` pulls `TxtNbTotalCalcule`, `TxtIncertitude2` and the lot boxes back out of the form as UTF-8. I'll move the rules behind a `StepOutcome` in counting.h. The window side then shrinks to two functions. `typed` hands a box's text over as UTF-8. `apply` carries out an outcome in a fixed order: empty the boxes, hide the controls, `keep` the new state, write the results, call the results hook, then show the controls, report out-of-range and `warn`.

The hook must fire after everything is written but before anything is shown, so the record keeps a result before the operator sees it. `values` becomes a const reference into `counting_`, so only `keep` changes it. The recorder now keys on `o.counting` / `o.lot` instead of Cmd6/Cmd7. Tests should pin down the order in `apply`. They should check that an out-of-range outcome shows nothing new and stores nothing computed, and that warnings are cleared on the next press.